The client's hint pop-up (the word under the caret, a jump link's target, the caps-lock warning) always fades in when it animates, whatever the desktop does with its own tool tips. Where the desktop slides tool tips open, or animates none at all, the hint looks out of place. The hint should follow the desktop. It should fade where the desktop fades tool tips and not animate where the desktop turns tool-tip animation off. Otherwise it should slide open towards the cursor: upwards when it sits above the cursor, downwards otherwise. Tests should be able to force each behaviour.

Right now ActivateHint sets a single animated_ flag, true when the hint has never been shown or the last show is older than kHintAnimationPauseMs, and when it is set it always runs a windowOpacity fade. The rounded-corner mask is applied once and then forgotten. HintPlacement already has HintSlidesUp, which is a sign that sliding was meant to exist, but nothing calls it here. I will put the choice in a pure function next to it, HintAnimationFor. It takes the pause test, the desktop's animate and fade settings, the placed rect and the cursor y, and returns a four-valued THintAnimation. Keeping it free of Qt lets the placement tests cover every combination, including the rule that fading wins over direction. Because the header now needs that enum, it includes HintPlacement.h directly.

For the slide I animate the mask rather than the geometry, so placement stays exactly as PlaceHint decided. A QVariantAnimation runs from 1 to height(), and on each step the stored rounded shape_ is intersected with a strip that grows from the top edge, or from the bottom edge when sliding up. When it finishes it restores shape_. The animation lives behind a QPointer, so StopSlide can safely delete a stale animation when a new hint arrives mid-slide, before the mask is reset. The slide path also sets windowOpacity back to 1 in case an earlier fade left it lower.

The defaults come from QApplication's effect flags. Where UI_General is off, which is common on bare X, the desktop names no effects, so I choose animated without fading. SetEffects lets tests override this. Animated() stays, now derived from the enum. The window test should check that the starting mask is thin and anchored to the correct edge, that it grows to the full height, and that fade and none keep the full mask.